The area-view frame benchmark only ever runs on the full 16-chunk-wide test area, so it cannot show whether per-frame cost depends on the area's size. It should also measure a small area, to confirm the frame costs the same there. The two path-search benchmarks are near copies that differ only in the target cell, and the "far corner" one probably aims at a cell just outside the click window, so it does not measure what its comment says. Fold them into one benchmark whose cases are two target cells, and make the corner case actually end at the corner.

Today `makeArea()` always builds an `Area` of 16 by 4 chunks. It fills every chunk with a pond, bridge, tree, two events and a sign, and lays a path along row 24 over x from 0 to 255. `Scene` builds its area with that fixed call, and `frame()` turns the walker back once the leader cell reaches x of 250 or more. So the frame benchmark has only one size, and the turn-around point is tied to a 256-tile width. I want to know whether a frame costs the same on a small area. That needs the width to be a parameter that flows from the benchmark argument into the area.

I'll give `makeArea` a `width` parameter, in chunks, defaulting to 16. The chunk loop and the path loop will use it, and the path becomes `width * 16` tiles long. The events table stays at 16 entries from `makeEvents`. So that any width keeps event ids in range, I'll place events at `6 * (cx % 16)` and `6 * (cx % 16) + 1`. For widths up to 16 nothing changes. The turn-around test becomes `x >= area->getTileWidth() - 6`, which is still 250 for the full area and 26 for a two-chunk one.

`Scene` needs a constructor argument, but its members use default initializers that depend on each other: `view` is built from `area`, and `walker` from `view`. I'll add an explicit constructor that takes the width, initializes `area` with `makeArea(width)`, and then calls a `setUp()` method that holds the old constructor body. `area` is declared before `view` and `walker`, so it is ready by the time they are built. The width defaults to 16, so the memory benchmark, which builds a plain `Scene`, keeps its current setup. `BM_AreaViewFrame` then reads `state.range(0)` and runs with `Arg(16)` and `Arg(2)`. A comment will say the argument is the width in chunks.

For the path search, the two functions repeat the same setup: build the area, clear rows 30 to 49 to grass across x from 0 to 255, then call `Followers::pathfind` from (100, 40) with window arguments 6 and 4. The only difference is the target. I'll merge them into one `BM_PathSearch` that takes the target from `state.range(0)` and `state.range(1)`, registered with `Args({108, 40})` and `Args({107, 44})`. The grass loop can keep its fixed 256 bound, because this benchmark uses the default full-width area.

The corner target needs care. The "just beyond the window" case uses x of 108, so the window's far x reaches 107, seven past the start. The old corner case used y of 45, five past the start. If the window spans 4 in y, as x = 108 being outside suggests for the x extent, then 45 is probably also just outside. That run would expand the whole window and miss instead of finding the corner. I'll use (107, 44) and write the comment to match. I should still check how `pathfind` turns its window arguments into bounds, to confirm that 44 is the last row inside.

To verify, I'll check that the frame benchmark runs both widths without the walker leaving the area. On the two-chunk area it should turn at x 26 and again at x 3 or below. The corner case of the path search should report a find on every iteration, and the 108 case should not.